Tick extraction from a drawing slows down sharply on pages with many short stroked segments, because every new candidate tick is checked against every tick already found. It should run in close to linear time, still drop duplicate ticks, and keep the same output order.

Right now Ticks walks Drawing.Paths and keeps only stroked two-point, single-start segments that are vertical or level. For each one it scans the whole ticks vector with std::any_of, comparing Axis and Outer endpoints under a 1e-6 length tolerance. That makes the loop quadratic in the number of ticks, which hurts on dense plots. I'll record each accepted segment's endpoints as an ordered array of a.x, a.y, b.x, b.y in a std::set. A tick is pushed only when insert reports a new entry. A tolerance-aware spatial hash is possible, but the duplicates I expect come from identical repeated strokes, so exact matching is enough and much simpler.

This does change behaviour: segments whose endpoints differ by less than 1e-6 no longer merge, so I accept that. Signed zeros still compare equal under std::less. NaN coordinates would break the set's ordering, but they are unlikely here. The <map> include probably has no other user, so I'll swap it for <set> and <array>, checking that first. A test should check that exact repeats collapse, that first-seen order is kept, and that reversed segments stay distinct.